The application's main loop has no visibility into where frame time goes. There is no per-frame timing of the script update or of presenting the frame, no record of how long startup initialisation took, and the per-frame render batch count is simply zeroed and never reported. We want the profiler wired into the main loop and startup so that frame timings, batch counts and stats lines are gathered every frame and can be shown on screen as an overlay. Without this, diagnosing slow frames or slow startup means guessing.

Right now `Root::run` loops forever. Each pass it handles a pending aspect toggle, optionally draws the pause quad, calls `update()`, sets `render::batchCount()` to zero, calls `endFrame()` and sleeps for `frameDelayMs`. `endFrame` presents the frame and may report stats. `update` calls the script's update-frame function. `Root::init` does all of startup. None of this is timed, and zeroing the batch count throws away the one number that says how heavy the frame was.

I want clear frame boundaries. So each iteration first clears the stats lines and begins a profiler frame, and the profiler frame ends after the sleep. Then the timed frame spans the whole loop body, sleep included. Where the batch count used to be zeroed, I hand it to the profiler instead. It should take over the reset, and that needs checking on the profiler side so batches don't pile up across frames. The overlays must be drawn before `endFrame`, so they land in the frame that `render::present` shows. For the two costly regions, the script update and `present`, I use function-local static nodes registered once with `addProfilerNode` plus a scoped timer. That is cheaper than looking nodes up by name every frame, and the scope covers early returns. In `update` I put the scope after the pause and early-return checks, so it does not time the frames that return early.

Startup gets a load-profile scope holding a static accumulator and count. Its `finish` is called straight away. Whether that records the full init time or ends the timing early depends on the scope's implementation, and I need to check that. The includes for the load profile, the profiler, stats and the overlay have to be added, and the profiler code has to exist in other files. A test should check that frames begin and end in pairs, that the batch count is recorded and then reset each frame, and that the "update_frame" and "present" nodes collect time.